Extracting a package is slower than it should be because every file's block is decoded twice: once to check the whole package as verify does, and again to write the files out. I want extraction to decode each block only once while keeping what matters now. Nothing may be put in place unless the whole package checks out. A failed or stopped extraction must leave no temporary files and no partly written file, and a file that was already there must hold either its old content or all of the new. A target folder created for a package that fails should not be left behind when it is still empty.

Right now `Extract` runs `CheckRecords`, then a full `VerifyPackage` that inflates every block and throws the bytes away. Only after that does it call `WriteRecords`. That function walks the index again and hands each file to `CBlockJobs` workers. Each worker inflates the same block a second time through a `CAtomicFile` opened beside the target. The guarantee that no file is written from a damaged package comes from doing the check first, and the second decode is the price of it. The per-file checks in `FileWriter::Write` on size and block end exist only because the package might have changed between the two passes.

I could move the verification into the writer, but the "nothing in place until everything checks" promise rules that out. A bad block late in the package would then be found after earlier files had already replaced what was there. So I keep verify as the single decoding pass and let it hand each block's bytes to an output. I add an `output` callback to `VerifyOptions`, which makes an `IBlockOutput` per file record. `CheckBlock` forwards each chunk to `Put` and calls `Finish` only once the block ends where the next one starts. On the extract side, a `StagedFile` writes into a staging folder inside the target, one file per record number. Once verify succeeds, `PlaceRecords` walks the index on this thread and moves each staged file into place. Folders are made as the walk goes, as in `CheckDestination`.

The staged file is opened lazily on the first `Put`, and `Finish` opens it too, so an empty file still gets staged and gets its time set. The destructor aborts a file that never finished. The `totalLimit` guard stays on the shared written counter. The 4 GiB size check now lives only in verify's walk. The numbering has to agree between the two passes. Verify passes `result.files`, which counts every file record, and `PlaceRecords` must advance its counter for every non-folder record before the `wanted` filter, or the numbers drift. Unwanted files get a null output, so verify still decodes them but stores nothing. The replace rules move into a `Placing` value: `replaceExisting`, `syncEachFile`, and the package's device and inode, so the guard against replacing the package being read still holds at rename time.

On failure the staging folder is removed. If the target did not exist before, I also `rmdir` it, which only succeeds when it is empty, so nothing else is touched. After placing, whether it succeeded or not, staging is removed too. The final file-system sync stays as it is.

Besides verify's `FileBlock` gaining an output and `CheckRecords` taking the whole options, I need `CExtractStaging` with `Create`, `NewFile`, `Place` and `Remove`. `PlaceRecords` goes through an `EachRecord` helper, which probably handles the stop check and walk errors that `WriteRecords` did inline. I need to confirm it does.

The existing stop test assumed stops come during a separate writing phase, counting asks only after `onEntry`. Writing now happens during verify, before any `onEntry` call. So the test first counts the asks of a whole extraction, then stops at points spread across that range. It records how often a `.tmp-` entry was present at the moment of stopping and expects that to be more than five. Afterwards it still checks that the answer is "stopped", that nothing is left behind, that every file is whole, and that the pre-existing file holds either its old or its full new content.